The G2P resource generator tool compresses lexicons with its own private raw-deflate helper, while the LuxTTS tests and benchmark rely on a separate test-only copy. Two implementations can drift apart, so fixtures might not match what ships. There should be one shared raw-deflate routine that the tool, the tests and the benchmark all use.

Right now the generator in tools/luxtts-g2p-resources includes zlib directly. It defines a file-local deflateRaw that calls deflateInit2 with Z_BEST_COMPRESSION and window bits -15, giving a headerless stream, and calls fail on any zlib error. The G2P tests, the large-lexicon resource test and the benchmark instead include tests/Sonaric/TTS/LuxTTS/RawDeflate.hpp and call testing::deflateRaw. So the loader is tested against bytes from a different routine than the one that writes the shipped luxtts_en_us_lexicon.tsv.zz. I will put a single header next to the tool, tools/luxtts-g2p-resources/RawDeflate.hpp, in namespace sonaric::luxtts_resources. The tool owns the production format, so the tests should depend on the tool and not the other way round.

The generator loses its zlib include and its local function and calls sonaric::luxtts_resources::deflateRaw. Each test and the benchmark switch their include and calls. The shared helper cannot call the tool's fail, so I still need to decide how it reports a zlib error, probably by throwing. I also need to check that the build gives tests and the benchmark the tools include path and zlib. The existing tests cover the result: round-trip loading, a truncated stream, non-UTF-8 content and the 200000-entry lexicon.